Every scenario is currently saved as a version 17 record that carries the site-utility copies item, even when the scenario holds no such copies and the item is only a zero count. Older builds that read up to version 16 therefore cannot open files made from ordinary scenarios, though nothing in those files needs the newer format. Scenarios without copies of site utilities should be saved exactly as the earlier writer saved them, at version 16, so older builds can still read them. Scenarios that do hold copies should keep being saved at version 17.

Right now ScenarioRecord::Store always opens the record with RecordVersion and calls StoreItems. StoreItems ends with StoreTrailingSettings, and that function finishes with StoreSiteUtilityLoads. So item 33, the count of site utility copies with the name, load and end fractions of each copy, is written into every record. The header comment says zero copies are written outside a total-site scenario. A plain scenario therefore gains a trailing zero count and the newer version number, and the newer version number alone is enough to stop a build that reads up to version 16.

The fix is to pick the version per scenario. Store checks whether scenario.m_siteLinks is empty. If it holds copies, the record is written at RecordVersion. If it is empty, the record is written at SinceSiteUtilityLoads - 1, which is version 16, and item 33 is left out. Both the version and the item follow from the same flag. I compute the flag once in Store and pass it into StoreItems, so the header version and the body cannot disagree.

I am also moving the call to StoreSiteUtilityLoads out of StoreTrailingSettings and into the item chain of StoreItems, guarded by the flag. I prefer this to passing the flag down one more level: StoreTrailingSettings then writes exactly items up to 32, which matches what version 16 holds. The other option would be to always write version 17 and ask old builds to skip unknown items, but old builds cannot be changed, so that does not help.

Some edge cases. A record written at 16 has to read back with no copies. The reader presumably gates item 33 on version >= SinceSiteUtilityLoads, so an empty m_siteLinks comes back empty, but that gate still needs a look. A scenario with copies still round-trips at 17. There is one behaviour change to accept: a scenario that had copies and then lost them is saved back at version 16, and that is fine. The documentation has to change as well. The item table should say that item 33 is written only where copies exist and that any other record is written at 16. The StoreItems declaration needs its new parameter and a comment. The old-record test writer should accept version 17 and, for that version, write a zero count.

Tests should pin down the following. Storing a scenario with empty m_siteLinks gives a version 16 record that is byte-identical to what the version 16 writer produces through WriteOldScenarioRecord. Storing a scenario with copies gives version 17 and recalls the same copies. A hand-built version 17 record with zero copies still reads correctly. Cutting a record short after item 32 at version 17 should still be rejected or handled the way the reader's truncation rules say.